The export command takes no heat-load import, so an exported room list or bill of materials can differ from what calc computes for a project that needs imported loads (.dk or .csv). Export should accept the same import that calc does and apply it first, so both commands prepare the project identically.

The usage text for export says it prepares the project as calc does, but it offers only the project, --what, --format, --lang and -o. Without the import, exported figures come from the project as saved rather than the one calc would evaluate. I am adding an --import FILE.dk|FILE.csv option to export, with the same meaning as in calc. The usage line grows long, so I split it: the bracketed import goes on a second line, indented to sit under the arguments. The description gains one sentence saying that --import first imports heat loads as calc does. That promises the same behaviour, so export should probably call whatever calc already uses rather than parse the file on its own.

The option handling and that call still need writing, including how a missing or unreadable import file is reported. A CLI test should check that export with --import gives the values calc reports for the same files, and that an unknown extension is rejected with this usage text.